Generating new passwords overwrites the pending new password even when an earlier change to it was started and never confirmed. In that case the host may already be using the pending password, and overwriting it loses that password. Such users should keep their pending password, and the caller should be told which users were skipped.

Today GenerateNewPasswords walks the checked rows last row first. For each row it builds a TUser from the list item, generates a password using the options' rules, enciphers it into pwNew, shows it in the row and clears the check box. Nothing checks whether that user has a change in flight. The row can also be stale, because another run may have changed the stored passwords since the list was loaded. So I first refresh the passwords from the database. If the user has an open intent, I leave it alone: the row keeps its pending password and stays checked.

The caller needs to know which users were skipped. Returning them through the existing error QString would read as a failure and trigger a rollback, so I add an optional QStringList* defaulting to nullptr. That keeps current callers compiling. Because rows are walked last first, I prepend each entry so the list comes out in row order. Each entry reads "LOGIN on HOST:PORT". The header needs QStringList for the new parameter.

The main window should show the skipped list to the user. A test should check that a user with an open intent keeps pwNew, stays checked and shows up in skipped. It should also check that a null skipped pointer is tolerated.